The SIMD row-fill routine `fill_row` is slower than it should be. It rebuilds the column-index vector from scratch for every group of lanes, and it hands every leftover pixel at the end of a row to the scalar fallback, which can be up to one vector width minus one pixel. Rows are often not a multiple of the lane count, so the tail cost adds up. The output must stay bit-identical.

Right now the main loop calls hn::Iota(di, x0 + i) on each iteration to get the integer column coordinates. Iota goes through memory, so that work repeats for every group. I can build the Iota once from x0 and add a broadcast of i each time, and the values come out the same. The per-group body computes z from centre_distance and shape, loads the interleaved 32-bit words, masks in colour and z, and stores them back. I am pulling that body into a lambda so the same code runs for the full-width groups and for one extra group.

For the tail, a masked or partial load and store is the option the code's interleaved layout suggests. Overlapping is simpler. The value written for each record depends only on its x and its own prior low bits. If the final group is rerun at n - lanes, records already written get their alpha byte and low16 bits preserved and colour and z rewritten to the same values. So writing a record twice is harmless, and this one group handles the rest of the row.

The guard needs n >= lanes. Otherwise n - lanes underflows, and short rows have to keep going through the scalar loop. I also set i = n after the overlap so the scalar loop does nothing.

Tests should compare against the scalar path for counts below, equal to, and just above multiples of the lane count, including count <= 0. They should also check that bytes outside the row stay untouched.